Every caller of the per-port device lock spells its type out as a plain `std::mutex`. That ties the whole codebase, including the dialogs, workers, probes and tests, to one implementation. The kind of mutex behind a port's device lock should be decidable in one place, without having to touch each call site again whenever it changes.

Today each site writes `std::lock_guard<std::mutex>` around `platform::PortDeviceLock(port)` or `Services().PortDeviceLock(port)`. A `lock_guard<std::mutex>` only binds to a `std::mutex&`, so any change to what `PortDeviceLock` returns fails to compile at eighteen places. The affected code includes the sort-result and save-all handlers in this file, the worker registry, the status check, the run controller, the dialogs, the chip-connect probe and the tests. I want a single named type in `platform` that is the port device mutex. `PortDeviceLock` and the services accessor should return a reference to it, and every guard should name it.

Class template argument deduction (`std::lock_guard lock(...)`) would also fix most sites. But one dialog helper keeps the guard as a data member, `lock_`, and a member declaration cannot deduce its template argument. So it needs a named type anyway, and I prefer to use the same explicit name everywhere for consistency. `Services().PortDeviceLock` still needs a look to make sure it returns the same type as the `platform` function. A test should pin down that both accessors yield that type. It should also check that a guard on one port still serialises access to that port, as the identify test relies on.